The camera source directory is one flat folder that mixes drivers (demo, SBIG, INDI, Cookbook), low-level hardware access, simulators and the exposure pipeline. This makes it hard to see what belongs together. The files should be grouped into subfolders by role, and every include should still resolve so the build and tests keep working.

The headers are moving into role-based subfolders. Exposure_metadata, exposure_download, exposure_steps and exposure_list go under camera/exposure. The demo, SBIG, INDI and Cookbook drivers each get their own folder under camera/drivers. Sbig_library and parallel_port go under camera/hardware, and the Cookbook simulator goes under camera/simulators. Each moved header is included by its full path from the project root, so every file that includes one has to change its include line. That covers the implementation files themselves and the tests too. This exposure metadata test pulls in exposure_metadata, exposure_download, exposure_steps, demo_camera and sbig_library, so all five of its include paths change. Camera.h, camera_user_interface.h and recording_driver.h stay where they are.

I could add forwarding headers at the old paths to keep things compiling during the move, but then there would be two valid paths for every header. Updating every include in one pass is cleaner. The build system probably also needs its source lists updated for the new locations, which is worth checking. No behaviour changes, so the existing tests building and passing is enough of a check.